A company on the office server can be reached with a role that must give a password, but nothing checks how the program handles that today, because the test server trusts every connection. The password should come from the client library's password file without asking. Without that file, it should be asked once for the whole run. A wrong password should be reported as wrong and asked again, and cancelling should offer the company file instead. The password must never end up in any file the program writes, whether it was typed or read from the password file.

The server-start tests already cover a prompt of kind "Password" among the questions asked, followed by a last question offered with three buttons. The suite's server is set up so that every role gets in without a password, though, so that prompt is never answered by a real authentication exchange. Nothing shows that a password file is honoured, that a typed password is kept for later connections in the same run, that a rejected one is reported, or that the secret stays out of what the program stores. I want one test that walks through all of these against a real server.

Turning on passwords for the whole server would break every other test, so I'll make a throwaway role for this test only. It gets its own schema, which the default search path finds, and the right to create objects in the database. A rule in front of the server's access file asks only that role for scram-sha-256. I find the access file's location by asking the server for `hba_file` through a scratch attachment. I keep its old bytes and write them back in the destructor, then drop the schema and the role. If that cleanup fails, the throwaway cluster takes the leftovers with it. A reload is asynchronous, so after `pg_reload_conf` I poll new connections as the role until an authentication error appears or goes away, as expected. I give up after 10000 ms with a fatal message, because a silent race here would make the later asserts meaningless.

The password is deliberately awkward: a single quote, a double quote, a colon, a backslash, a space and non-ASCII letters. The single quote has to be doubled in `CREATE ROLE`. The backslash and colon have to be escaped in the password-file line. That line uses wildcards for host, port and database and is restricted to owner-only permissions, since the client library ignores a file readable by others. I point `PGPASSFILE` at it, and a scope guard restores the old value and detaches the company path.

The test runs three starts, each with fresh prompts, a fresh saving indicator and a fresh context. The first uses the password file: no password prompt is expected, and a document must save. The second points `PGPASSFILE` at a file that does not exist and supplies the password once. The start must succeed, and a saved document must read back with its customer. There must be exactly one password prompt, it must name the role, and no prompt may go unplanned. The third supplies only a wrong password and picks the second button when asked again. There must be two password prompts, and the last must say the server "did not accept the password". The path must no longer be served, while the company file still exists for the run.

Last, I scan every file under the test folder, hidden ones included, for the secret. Finding the role name is the sanity check that the remembered server choice really is among the scanned files. The full password might not appear byte for byte even if leaked, because a settings file could escape its non-ASCII part. So I also search for its plain ASCII start and expect only the password file itself to hold it. A plain search for the full password must find nothing.

This needs new includes for the directory iterator, the timer, the scope guard, the thread sleep and the application pid. The pid goes into the role name so that parallel runs don't collide.